A portable copy unpacked into a folder that cannot take files, such as a zip extracted under Program Files on Windows, is still treated as portable. It then tries to keep its meter data and files beside the program, where nothing can be written. Such a copy should fall back to the per-user data folder, so that it works wherever it is unpacked.

Today isInstalledProgram decides whether the program folder is "installed" with `!QFileInfo(programFolder).isWritable()` or the presence of the desktop entry. That asks the permission bits, and they can lie. On NTFS a folder under Program Files reports itself writable yet refuses every file, and an immutable or read-only-mounted folder on Linux says yes too. So chooseStartupFolders keeps the base beside the program. The fix is to actually try: create a QTemporaryFile from a pattern inside the folder and report whether it opens. That gives a new helper, folderTakesFiles, which replaces the isWritable call. Probing by making a file is the only answer that matches what later writes will meet. QTemporaryFile removes the probe when it goes out of scope, so the check should leave nothing behind.

The test pins three things down. A fresh folder takes files, and afterwards it is still empty, hidden entries included, so no probe file lingers. Then chattr +i makes the folder immutable, which refuses files even to root. If chattr fails, the test skips. With the folder immutable, folderTakesFiles is false, and chooseStartupFolders picks the kaviro-remote folder under the per-user data home with ownBase set. I clear the flag right after choosing so the temporary directory can be cleaned up. The Windows permission case is probably better covered by the tests under Wine.